The sound layer's log of played sounds grows without bound, so a panel web server left running for days keeps every sound it ever played in memory. The log should stay bounded. The panel's recent-sounds list and total count must stay correct, including after the sound layer is reset.

Today `publish()` walks `sound_inspect::played()` from `sounds_seen_`, a `size_t` index into that vector. Each pass appends the wave ids to `recent_sounds_` and bumps `sounds_total_`. That works only because the vector never shrinks, except when it is cleared. Once the log starts keeping only the most recent sounds, indices into it shift. So I track `sounds_seen_` as a `uint64_t` position in the layer's count since reset, `played_total()`, instead. I map a position to an element by subtracting `played_first_kept()`.

Two edge cases matter. First, sounds that dropped off before this publish saw them still count toward `sounds_total_`, but their ids are skipped. Second, when the layer is reset the total falls below `sounds_seen_`, and I start again from 0. The sound-track stream has the same dependency on the vector's size and moves to the total as well. A test should play more sounds than twice a small keep between publishes. It should then check that the total counts all of them and that only the kept ids appear.